When a selfie recording is requested on a machine where nothing publishes a Spout sender list, for example a Linux desktop running VRChat under Proton, the capture still drives the player's camera over OSC. It switches the camera mode and then waits out the full sender search, which can never succeed there. For that whole time the player loses their camera, and only then does the recording fall back to the main clip alone. The capture should recognise this case up front. It should leave the camera untouched, send no OSC at all, record the main window clip, and report the usual "no sender found" outcome.

Today `capture_with_selfie` returns early only for `SelfieOption::None`. Every other option creates the folder, sends the OSC sequence to the user camera, and hands a job to `record_selfie`. The receiver then runs `find_sender`, which polls every 50 ms until the search time runs out. On a desktop where no sender list exists in shared memory at all, that wait cannot end well. The player's camera is switched into a mode and held there for the length of the search, and the result is the same `NoSender` note that an empty list would give. The cause is that the capture never asks whether a sender could exist before it touches the camera.

The question I need is narrower than "is there a sender right now". A sender list can be published but still empty while the camera starts up, and then searching is correct. Only a list that is missing altogether means no sender can appear. So in the spout senders code I want a predicate that reports whether the list is published, built from the same size loop `read_sender_names` already uses. I'll pull that loop out so both read the same bytes the same way. I add the predicate to `SelfieCaptureServices` as a std::function, next to `record_selfie`, and not as a direct call. The tests already fake every service, and they have to decide whether a list exists without real shared memory.

When no list is published, the outcome should look exactly like a search that found nothing, so callers and the UI need no new path. The note must be the same text `find_sender` produces, so I'll move its format string into a shared function and call it with the search time and an empty list. The capture logs that note, records the main clip through `capture_window_clip`, and sets `selfie_note` and `SelfieStart::NoSender`. If the main clip fails, its error passes through unchanged, as it does today. The check runs after the `None` early return, so captures without a selfie never query shared memory.

The header comment for `capture_with_selfie` needs a sentence on this case. `default_selfie_capture_services` has to wire in the real predicate. The GUI test that runs on Linux should also assert that not one OSC message reaches its listener.

In the unit test fixture I'll add a `sender_list_` flag, true by default so the existing cases are unaffected. A new test sets it false and runs both `Plain` and `LookAtMe`. It checks the main video path, the exact note, the `NoSender` code, no selfie video, and the logged line. Then a failing main capture must return its own error. Across all three captures the test must find nothing sent, no camera mode switch, the receiver never called, and no selfie files. The expected note text becomes a shared constant, reused by the existing receiver-error cases.